The move-impact check stays silent about broken links whenever a host drawing moves into any folder named _archive, at any depth. It does this whatever kind of batch is running, and even when the audited folder itself sits inside an _archive folder. As a result, a reorg that uses a layout folder called _archive, or a job kept under an archive tree, hides real broken references. Only an archive batch should have this exemption, and only for moves into the audited folder's own _archive directly under it. Every other move should be judged by where the host's saved paths lead.

Today add_references_left_behind takes a folder name, set_aside, which xref_impact fills with dedupe::kArchiveFolder. It builds the piece "/_archive/" and skips any edge whose host's new path contains that piece anywhere. The test for hosts moving away passes the bare string "_archive". So the exemption depends only on the name. It applies to a deeper Sheets/_archive folder and to a layout folder that happens to be called _archive. It also covers everything under an audited root like .../_archive/job, because the root path already contains the piece. None of that has to do with retiring duplicates.

I want the exemption tied to intent and place. I'll change the parameter to archive_folder, a full path: the audited folder joined with the archive name. The caller passes it only for an archive batch and passes an empty string otherwise. The check then becomes a prefix test: the host's new path has to start with that folder plus "/". I strip trailing slashes first, but I keep a lone "/" so the prefix never collapses to empty. An empty archive_folder exempts nothing. I'm not keeping a name match and layering a kind flag on top of it. A substring test would still wrongly catch the audited-inside-_archive case and the deeper-folder case. Only a rooted prefix expresses "this folder's own archive".

xref_impact needs to learn the batch kind. It will read an optional "kind" text argument. When the value is "archive", it joins path.value() with dedupe::kArchiveFolder through platform::join_path, which means including platform/path_text.h. Any other kind, or none at all, gets the empty string. The header comment on add_references_left_behind should describe the new meaning.

For tests, the existing case table now passes dir / "_archive". The description of that case should say "the folder's own archive", since a name alone no longer counts. A new table-driven test builds a real tree under a temporary root with Xrefs/Base.dwg and Sheets/A1.dxf, plus an edge from A1.dxf to ..\Xrefs\Base.dwg. It varies the root, whether the batch is an archive batch, and the destination. The expected results are:

- archive batch into root/_archive: no warning.
- non-archive move into a layout folder named _archive: warned.
- archive batch into Sheets/_archive: warned.
- root under _archive/job with a non-archive move: warned.
- the same root with an archive batch into its own _archive: not warned.

At the command level, a test moves job/plan.dxf into job/_archive and checks that kind "archive" yields 0 warnings while "reorg" and an absent kind yield 1. This confirms the page has to send the kind.

Prefix matching is case-sensitive, and the separators must match how move paths are written. The new_path values probably come from the same join, but that still needs a look on Windows-style paths.